The tests for BlockingCall have grown two stand-alone cases that repeat what the main tests already set up. The case for Chinese text typed through an input method builds a real line edit and needs its window to become active and focused, which makes it depend on the window system and may be fragile on headless or offscreen runs. The nested-call case repeats the timer-and-semaphore setup of the basic call test. Both behaviours should stay covered, but inside the existing tests, with no real widget or window focus needed, so the suite stays short and dependable.

Today the test file has a small event filter, InputCounter, that counts and swallows key presses, mouse button presses and wheel events, and a makeInput helper that builds one of those from a name. The data-driven userInputIsSwallowedWhileWaiting test feeds each kind through a call and then checks that, once the call is over, sending the same input to the target reaches it with a count of one. Input-method text is handled apart from this: textFromAnInputMethodIsSwallowedWhileWaiting shows a QLineEdit, activates it, waits with qWaitForWindowActive, commits "维尔特" from a single-shot timer during a call, and checks the field stayed empty, then that a second commit lands.

That separate case asks for much more than it checks. What matters is only that a QInputMethodEvent is swallowed during a wait and passes afterwards; whether a QLineEdit turns a commit string into text is Qt's business. Needing a shown, active, focused window ties the test to the platform's window handling, which is exactly what a headless run may not give. So I want the input method to become one more row in the existing data table: InputCounter also counts QEvent::InputMethod, and makeInput builds a QInputMethodEvent with the same commit string for the "input method" kind, keeping the note that this is how Chinese is typed, since no key event carries the text. With that, QLineEdit is no longer needed and its include goes.

The nested-call test has the same shape as the basic call test: a timer on the UI thread does something while an outer call waits, and afterwards the threads are compared. Rather than keep a second copy with its own semaphore, I let the basic test's timer do it. On the first tick it runs a nested calls.run that records its thread into nestedThread; the release still comes on the fifth tick. Because the lambda now uses calls, the BlockingCall has to be declared before connect instead of after timer.start, and the tick counter is bumped once at the first check so the fifth-tick check reads it without incrementing again.

On ordering: the timer is started before the outer calls.run, but it cannot fire until the UI thread is serving events, which happens only while the call waits. So tick one always lands during the outer call, and the nested call is really nested. The existing asserts that the work ran off the UI thread, that isWaiting was true during the call and false after, still hold; I add that nestedThread equals the UI thread, which pins that a call made meanwhile runs inline rather than starting a second worker beside the first.

What I lose is the explicit 5000 ms guard from the removed semaphores; if the nested call hung, the outer test would hang on release never arriving. That seems an acceptable trade, since the basic test already relies on ticks arriving during the wait. Any other includes such as QSemaphore I leave for whatever else in the file may still use them; that needs a look.

The tests should pin down, per input kind including the input method, that input is swallowed while waiting and delivered afterwards, and that a call started from the UI thread during a wait runs on the UI thread itself while the outer work ran elsewhere.